Peer back-off in gossip misjudges peers in two ways. A peer is counted as silent even when the tick's budget left its request almost no time to answer, so healthy peers get backed off. And a peer that answers its status request but lets its later requests time out is forgiven every tick, so it is never really backed off. Back-off should reflect real peer behaviour.

Today ask() silences any peer whose call fails with PeerFail::Down, whatever time the call had. The call is bounded by both req.timeout and req.deadline, and late in a tick the deadline may leave only a sliver. With the gossip and NFT budgets being shortened, that happens more often. So I take the time the call is really given, the smaller of the timeout and the deadline minus the start time, and silence only when that is at least a fair chance, a new constant of 250 ms. A call starved by the budget then says nothing about the peer, and the request still counts in memo.requests.

The second fault is in ask_statuses: each readable status reply calls silent.succeeded(), which resets the back-off even if that peer then fails every acknowledgement and push. I move the reset to the end of gossip. There each peer in answering is forgiven only if it is not in memo.down, which I take to be the set of peers silenced this tick; that needs a check. Tests should cover: a Down result with little time left leaves the peer alone; a peer that answers its status but times out on a later full-length request stays backed off; a peer that answers everything starts afresh.